The serial port class's header no longer matches how it behaves on Linux. Close() says nothing about the receive thread or callbacks. The ThreadPriority note is confusing. SyncEventHandling does not say queued callbacks need the component to still exist. Callers need accurate, clear comments.

Close() is declared with no comment at all. A caller cannot tell that it ends the receive thread and closes the device. Because the thread is waited for, calling Close() from inside a callback, which probably runs on that thread, is not allowed. I state that limit, and that the thread is ended promptly through its wake-up. That wording should match the implementation, which I still need to check. The ThreadPriority comment talks about a "nice-like value" that "is not changed". I replace it with the plain fact: the field is kept for the settings, and on Linux the thread runs at the process's normal priority because it only moves bytes.

For SyncEventHandling, I add that callbacks handed to UiZusteller run only while the component exists. A queued callback must not touch an object that is gone, so the implementation probably drops or guards it after destruction. That needs confirming, and a test should pin it down. Another test should check that Close() returns promptly while the receive thread is idle.